The benchmark report only knows one input. Every row is assumed to share one shape and one value count. Throughput uses the global count, the ratio to the baseline uses whatever baseline row comes first, and a row can only fail through an order-check slot. We now want to measure a grid of shapes and sizes with a time limit per repetition. So the report must compare each cell against the baseline at the same shape and size, and show why a cell ended unfinished: stack exhausted, over the time limit, predicted over it, or crashed. The single-input output must stay as it is.

Today `Figures` takes the element count from `report.settings.count`, so every row's throughput is computed as if it sorted the same number of values. `BaselineMedian` returns the median of the first row named `kBaselineName` that has times, whatever input it was run on. A row counts as failed only when `failedSlot != -1`, and the text cell for a failure always says "order check failed at slot N". None of this holds once a report carries several patterns and counts. Rows now carry their own `pattern`, `count` and `end`, and a guarded cell can stop for reasons that have nothing to do with ordering.

The fix has three parts. First, the baseline lookup takes the cell being judged and matches on pattern and count. It also requires the baseline to have ended `kMeasured`, so a ratio is never taken against a timed-out or crashed baseline. Second, throughput uses the row's own `count`, and I am adding nanoseconds per element as a figure, since that is what makes different sizes comparable. Third, `failed` becomes true for any end other than `kMeasured` as well as for a failed slot. I considered leaving `Figures` alone and having the matrix writers compute their own numbers. That would give two sources of truth, so the per-row figures are corrected in place.

I need one place that turns a row into a reason, because the text table, the matrix outputs and the measure command's stderr message all need it. `Unfinished` returns "stack exhausted", "over N s", "predicted over N s (about …)", "crashed: …", or "failed at slot N". It returns an empty string when the row finished cleanly, so a caller can test emptiness. The prefix "order check" belongs only to the slot case, so `TextCells` adds it only when `end` is `kMeasured`. The predicted case needs a readable duration, so I am adding `Duration`, which picks ns, µs, ms or s. It steps up a unit when the value would round to 1000 or more, except at seconds. Decimals shrink as the value grows (2 below about 10, 1 below about 100, else none). `Seconds` formats the limit with `%g`.

`IsMatrix` decides the layout. A report is a matrix when it has more than one count or its patterns are anything other than exactly {"window"}. That keeps existing single-window runs on the old table, CSV and markdown, and the old settings line. For matrices, `WriteReport` sends table, CSV and markdown to new matrix writers. JSON stays with the one writer, which probably needs its own look to include pattern, count and end per row. `SettingsLine` lists the shapes, the counts and the time limit in place of the single value count. The matrix writers will want `CsvField` for quoting and `EscapedXml`, probably for the chart, so those helpers go here too.

Edge cases: the counts loop in `SettingsLine` compares against `counts.front()` to decide the separator, so a later count equal to the first would print without a comma. Counts are probably unique, but I should check that. A count of 1 makes `sorted` zero, so the per-element figure divides by zero; this probably needs a guard or should be ruled out upstream. The `Duration` loop always returns on its last unit, so the trailing empty return is unreachable.

Tests should pin down the following. The ratio uses the baseline at the same pattern and count, and is absent when that baseline did not finish. Each `CellEnd` gives its exact wording. A slot failure still reads "order check failed at slot N". `Duration` switches units at the rounding boundary. The single-window report is unchanged. CSV fields holding commas or quotes are quoted with doubled quotes.